Whole-number text fields are parsed by two separate routines: the battle editor takes 16-bit values one way and the game-data patcher takes ranged numbers another. They disagree on details such as whether tabs around the number count as blanks. Numeric input should follow one set of rules everywhere, so the same text is accepted or refused the same way in every editor.

Today ParseInt16 in the battle editor strips spaces and tabs and drops one leading '+', refusing "+-". It then parses into an int with std::from_chars, requires that the whole text was consumed, and checks the result against INT16_MIN..INT16_MAX. The patcher's ParseWholeNumber trims only spaces through its own TrimSpaces. It accepts a leading '-' or '+' and walks the digits by hand, giving up once the value passes 2^40 so it cannot overflow, then checks lo..hi. Some rules live in only one of the two, and both carry their own trim helper. I will move the logic into one shared numbers module and call it from both places: ParseInteger<int16_t> in ApplyFields, ParseInteger(text, lo, hi) in GroupPlan::Number, and TrimBlanks for picture names.

Writing a third parser, or having one file borrow the other's, would leave the split in place, so one shared routine it is. The shared parser should keep the edge cases both callers relied on. It must refuse empty text, a lone sign, "+-5", "1.5" and trailing garbage, and refuse digit strings far past 64 bits without overflowing. It must accept blanks around the number and the exact endpoints such as -32768. The ParseInt16 declaration comes out of the header, and other callers of it or of ParseWholeNumber probably still need a look. The ZdatNumbers test goes with the old function, so a test on the shared parser should pin those cases, including tabs.